When the history store is not keeping any history, the weekly health card and the weekly report page still say "Building a trustworthy baseline" or "needs a few minutes of history". Waiting will never fix that. The card and the page should instead say that no history is being kept and why, so users are not left waiting for a score that cannot come.

Today CenterWeeklyHealthCard::setReport takes only the optional report. The subtitle and detail come from CenterCardsPresenter::healthSubtitle and healthDetail, which know only the report. Without enough samples they always fall back to the baseline wording. The card has no way to tell "not enough yet" apart from "nothing is being recorded". I'll give setReport a HistoryKeeping argument that defaults to empty and pass it on to both presenter functions, which then use the shared HistoryKeepingText wording. Because of the default, callers that don't yet pass it still compile and keep today's text.

The overview model records the keeping state with each report, and WeeklyReportView takes it too, so that caller needs a look to make sure it passes the state through. One edge case: before the first load, the report is absent and whether history is kept is unknown, so the subtitle should stay "Building a trustworthy baseline" even if a keeping value is passed. Tests should check three things: the baseline text when history is kept, the explanation when it is not, and the unchanged pre-load subtitle.